The mate tests read the small problem set (the data file under tests/mate/data) by opening it and parsing each line themselves. The checks test and the solver test each carry their own copy of the same parsing: skip blank and comment lines, take the first four words as the SFEN, and in one of them count the moves after "moves". This duplicated reading should live in one place, so both tests get the problems the same way and stay in step if the file format changes.

Right now the checks test opens the file with std::ifstream built from MIRABEL_SOURCE_DIR. It loops with getline, drops empty lines and lines starting with '#', and joins up to four words into an SFEN before pushing it onto sfens. The solver test repeats the same loop and also counts the words after "moves" to get the known mate length, where zero means no mate. I am moving this into a shared reader, ReadShortSet in mate/short_set.h. It returns a vector of ShortProblem, each with an sfen and a known length. The checks test only needs the sfen, so its loop turns into a push of problem.sfen. The fstream and sstream includes are no longer needed here.

The tricky part is the missing-file case. With no file stream to test anymore, I treat an empty problem list as "unreachable". On _WIN32 that still skips the test, and on other systems ASSERT_FALSE(problems.empty()) replaces ASSERT_TRUE(file). A file that opens but holds no problems now fails too, which is fine. The solver test can move its count check forward to ASSERT_GE(problems.size(), 50u). The reader has to produce exactly the SFEN text the old loops built, trailing space included, or Read may behave differently. The hand-built SFENs in this test stay as they are and still run before the file's problems.